A DOS game's name on drive D is worked out in more than one place: once when the drive is filled, and again for the command tail the program gets. The two can drift apart, so the program may be handed a path that does not match the file on the drive. The name should be decided once per launch and used by both.

Today `Drives::addGame` takes the game path and a `pathIsStem` flag. From these it derives the short name itself with `shortName`, the stem with `partsOf`, and the short stem with `shortStem`. Separately, the runner's `dosWords` calls `dos::shortName` again on the file argument to build "D:\…" for the tail. The two computations only agree as long as both keep the same rules and flags. A single source of truth is better than trying to keep them aligned.

So I am giving `addGame` a `GameName` (stem, short stem, on-drive name) that is computed once, while planning the run. The header needs `platform/dosbox.h` for that type, and `partsOf` moves there too. The placed map should key on `name.onDrive`, and the return should go through `onDriveD`. Callers of `addGame` still need a look. A test should pin that the path `addGame` returns equals the path in the DOS tail, both for a stem-only save-state launch and for a normal file.